Wave rotation kinds are plain integers 0 to 4 throughout the spawn code. PickWaveRotation switches on bare numbers, AppendWave and AppendTutorialWave build their styles with literal 4 and 0, and the header comment explains what each number means. The aim is for the five rotation kinds to read by name wherever they are picked or assigned, so a wrong number cannot slip in unnoticed. Behaviour stays exactly as it is.

Today PickWaveRotation maps kind 1 to 128, kind 2 to 0 or 128 from one draw of 0..127, kind 3 to a quarter-turn multiple from one draw, and kind 4 to any of 0..255. Without a generator the drawn kinds return 0, and any other kind gives none. AppendWave starts its style at rotation 4, AppendTutorialWave at 0. The meaning of these numbers lives only in a comment, so a caller writing 3 when it means "any" compiles without complaint. I'll use the named kinds from a shared WaveRotation header: None, Half, HalfOrNone, Quarters, Any. The case labels and the two style initialisers switch to these names. I keep rotationKind as an int in DesignedLevelStyle and in the PickWaveRotation signature rather than making it a strongly typed enum. Out-of-range values such as 5 and -1 must still give 0, and the tests loop over kinds as ints and index arrays with them.

The draws must stay the same: one Next call per drawn kind, and no draw when random is null. The headers for designed levels and spawn waves need the new include, and their comments should point to the names. In the tests, the literal kinds should become names, while the checks that 5 and -1 give 0 stay in place. The per-level table of kinds can become a function built from named sets, so the tests still pin the same turn for every level.